The rule-expression header and its parser source don't follow the project's formatting conventions. Access specifiers are indented, and references and pointers bind to the name rather than the type. The files need to match the house style so that future diffs stay clean and readable. Behaviour must not change.

Right now RuleExpression's header indents its public label by two spaces and writes references as "const std::string &text". The Parser class in the implementation file does the same for its public and private labels, its reference members m_s and m_names, and the "char *end" local in number parsing. Nothing is wrong with how the code runs. The problem is only the formatting: the pointer and reference placement and the access-specifier offset differ from what the formatter settings probably expect. That creates noise whenever someone runs the formatter on these files.

I'll fix this as a pure whitespace change. Labels move to column zero, and & and * attach to the type. This covers both the Evaluate and EvaluateOr declarations and their out-of-line definitions, so the signatures still read the same in both places. I'm keeping the line wrapping and the comments exactly as they are. Other files that use the old style probably need the same treatment, and that needs a look. No new test is needed, because tokens and semantics don't change. The existing expression tests should still pass unchanged.